The session tests that run against the real server have grown into four long tests that walk through almost every method group over the wire: records, schema, catalogue and queries. The in-process suites already cover each method's corner cases, and every typed proxy is built the same way, so these out-of-process tests mostly repeat existing checks. They also cost a server process each and are harder to maintain. I want one working session that still proves the wire path works for every parameter type, for a failure's error record, and for a refused read.

Right now the file has four tests on the `SessionTest` fixture, all driving the real server through the typed proxies. The first covers connection, opening, fields, records and failures. The other three cover something else: appending, walking, seeking, replacing and deleting records through a ByName and a ByCity index; creating, modifying, indexing, linking, renaming and deleting tables; and catalogue calls, SQL with case-folded comparison, and parameterised queries. To build their VARIANT arguments, those three use two file-local helpers: `Array`, which wraps a `SafeArray::Vector` of `VT_VARIANT`, and `S`, which builds a BSTR Variant from UTF-8.

The need comes from what these tests actually prove. What only an out-of-process test can prove is that arguments and results cross the wire with the right VARIANT types, and that errors and return codes come back intact. That depends on the parameter types involved, not on which method is called. The proxies come from one table through one piece of code, so a `Seek2` or a `ModifyTable` marshalls no differently from any other method taking the same types. The behavioural details those tests check, such as accent-aware index order, case-insensitive text beyond ASCII, and rename carrying through to relations, belong to the in-process suites. Before I delete anything I want to confirm that each of these points is asserted there. If one is not, I move the assertion into that suite rather than dropping it.

I could keep the three tests and shorten them, or merge them into one. Either way I would still be re-testing method semantics through a slower path. Instead I keep the first test, which already exercises a connection, reads fields and records, takes a VT_NULL back through `GetFieldValueFromName`, reads the error record, and runs `Compact`. I rewrite the header comment to say what the file guarantees: every parameter type in and out (text, Boolean, short, long, VARIANT), a failure's error record, and a refused positional read answering S_FALSE. It should also say why that is enough.

The remaining test then has to live up to that comment. I need to check that it really passes a short and a long in at least one call each, reads a Boolean out, and has a positional read that is refused and returns S_FALSE, not just a failure flag. The `Skip` call that returns "VT_BSTR Zoë" covers a long in and an array out. If any of the claimed types is missing, I add one call to the existing test rather than writing a new test. Non-ASCII text is still covered through "Zoë", so the UTF-16 round trip over the wire stays tested.

With the three tests gone, `Array` has no callers and `S` has only one. The one remaining use of `S` is the "unwritten" placeholder passed to `GetFieldValueFromName`, and I can build that directly with `Variant::Str` and a UTF-16 literal. This assumes that overload exists, as the `u"..."` arguments elsewhere in the test suggest, and I will check. Once `Array` is removed, nothing in the file needs `automation/SafeArray.h`, so that include goes too. The `using` declarations for `Elements`, `Ok`, `Show` and `Strings` stay, since the kept test still uses them. I should check whether fixture helpers such as `Table` or `LastError` are still used. If not, I remove them so there are no unused members.

The tests should pin down the wire contract: each VARIANT comes back with the exact `VT_` type shown, a NULL field arrives as `VT_NULL` even though the input was a string, a failed call leaves a readable error record, and a refused read yields S_FALSE with an empty out value. Whatever else the file asserts is already the job of the in-process suites.